Picture reception is a virtual method on the data objects, so every picture class has to carry transfer code. A Targa picture carries a stub that only returns false. Fetching a picture should be a job of the exchange side. The header comment on FetchPicture should describe that path and stop saying any picture object's StartReceive does it.

Today FetchPicture calls picture.StartReceive with the request's command and extra byte. That is a virtual on CData. CMTX overrides it to send the request and start the reception worker, and also keeps a copy of the context in m_context. CTGA overrides it with a stub that returns false. The transfer logic is tangled into the data model, and the receiver header lives under data/. I am moving the receiver into exchange/ and turning the entry point into a free function that takes a CData. It returns false, with nothing sent, for anything that is not a shared-owned CMTX. With that, the CTGA stub and the CMTX override go away.

A CText can still be handed to FetchPicture, so that case goes to the text reception first. The caveat is that it drops the extra byte. The comment in this header needs updating to name the new path. Tests should call the free function. They should check that a CMTX not owned by a shared_ptr does not start. A Targa object should also be refused, with nothing sent.